The adb binding tests still name their parameters in lower camel case: path, promise, done, code and the lambda argument e. The project's convention capitalises parameters, and the rest of the adb code (the relay header, the exported entry points, the client) is being brought in line with it in the same sweep. This test file should follow the same rule, so that reading across the header, the implementation and its tests gives one consistent style. Nothing about what the tests check, or how, should change. This is purely a naming cleanup.

The test file for the adb binding has a few helpers whose parameters use lower camel case. U takes a filesystem path called path and converts its string form to UTF-16. The fixture's Recorder takes a promise and a done predicate and returns an event that captures the promise by reference and the predicate by value. When called with code, that event sets the promise to the code, the current thread id and the result of done(). Await takes a promise, waits up to 20 seconds on its future, and returns an empty record on timeout. In the failure test, each Case lambda takes the event as e and forwards it to a relay call such as Push, Pull, AmStart, Uninstall, Install or PmInstall.

The need is consistency. Elsewhere in this sweep, the TAdbRelay declarations are moving to Event, Serial, Arguments, PcPath and the like. The exported functions and TAdbClient are moving to Text, Body, Port, Request and so on. Once those land, the test would be the odd one out. So I rename the parameters here to Path, Promise, Done, Code and E.

I keep the scope narrow. Only function and lambda parameters get capitalised. Locals such as future, missing, cases and c stay lower case, matching what the other files do: count, unit, value, socket and failure keep their names there. Members such as relay, and constants such as kSerial, are not parameters and stay as they are. Renaming locals as well would widen the change with no rule asking for it.

There are a few edge cases to watch in a rename like this. The lambda in Recorder captures the parameter by name, so the capture list has to change together with the body: &Promise and Done. A half-renamed capture would not compile rather than silently misbehave, which is reassuring. Inside Await, the local future now reads Promise.get_future(). Capitalised names could in principle shadow a type or function, the way Text now does inside the exported Text helper. Promise, Done, Path and E do not appear to clash with anything used in these scopes, though a full build would confirm that. The Case lambdas capture by reference with [&], so only their parameter names and the uses of them change.

No test needs to be added. The existing tests are the check: the fixture and AFailureArrivesOnlyThroughTheEvent should build and pass exactly as before. Synchronous calls should still return the failure directly, while asynchronous ones return 0 and deliver the same code later through the event.